The CSV reader's tests run only once, in whatever vector form the processor picks by default. The reader has several code paths that scan text in blocks and move fields in words or vectors, and a processor can offer more than one such form. A bug in a form that is not the default would never be exercised. Every test of the reader should run in each vector form the processor has, so that all of them are held to the same reading rules. The test of the plain reference reader does not depend on vector forms and should run only once.

Today every reader test in this file is a plain TEST under the ReadCsv suite. That covers the table-driven rules, the inspection of the same bytes, the offset sweep over the 64-byte window, the random texts, the fields that end anywhere in the scanned blocks, and the field, column and record limits. Each runs once, in the form the library picks on its own. The comments already say the reader works 64 bytes at a time and moves fields "in words or vectors". So the behaviour these tests pin down depends on which vector path gets dispatched, and only one path is ever checked.

I want each of these tests run once per vector form the processor supports. The decoder tests and the record-check tests need the same treatment, and there should be a shared fixture for all three. I'll include support/each_vector_form.h, alias ReadCsv to testing::EachVectorForm, and instantiate it with TESSARY_IN_EACH_VECTOR_FORM(ReadCsv). Then every TEST becomes TEST_P. The fixture probably selects the form for each parameter and restores it afterwards. That way the test bodies don't change at all: they keep calling read, read_csv and the inspection as before. I prefer this to looping over forms inside each test. A failure then names the form in the test's parameter, and the many test bodies stay untouched.

One test doesn't belong in the parameterized suite: ReadCsv.ReferenceReaderFollowsTheSameRules. It only calls reference::read and never touches the library's vectorized code. Parameterizing it would just repeat identical work. It also can't stay a plain TEST under the name ReadCsv, because gtest refuses to mix TEST and TEST_P in one suite name once ReadCsv is a fixture alias. So I'll rename it to ReferenceReader.FollowsTheSameRules, keep it a plain TEST, and leave its body as it is.

In the record-check file, the new include shadows the namespace. Inside that file, `testing` now resolves to the project's own testing namespace, which is where EachVectorForm and value_error_of live. Unqualified testing::IsEmpty would then miss gtest's matchers, so those calls need ::testing::IsEmpty. In this reader file I'll need to check whether any unqualified gtest names collide the same way. testing::value_error_of is the project's helper, and the existing code already reaches it through that namespace, so it is fine. The fuzz harness compares all forms against each other through an Inspected struct. That is separate work, but it follows the same idea.

On edge cases: some processors have only one form. The instantiation then yields a single parameter, and the suite should still run rather than be reported as uninstantiated. I'll check that the macro handles this. The heavier tests get multiplied by the number of forms: the 4000 random rounds, the 80 offsets per case, and the 100000-record limit test. Runtime will grow. That is acceptable, but worth watching.

What the tests should pin down is unchanged: every form reads each case, offset and random text exactly as the reference reader does, and reports the same errors in the same order. The only new thing the suite guarantees is that this holds per form. A divergence should show up as a failure under a specific parameter name.